When a keyword search runs over several log files at once, files that finish before their turn in the output must be held somewhere until it comes. If the temporary folder is missing or cannot be written, the parallel search should not fail or produce different results. Files that are ahead should wait until there is room, and the output should match a one-file-after-another run exactly: same summary, same result and same hook lines. Users on machines with a broken or missing temporary folder depend on this.

The parallel run lets later files work ahead of the file whose turn it is, and it holds their parts in a queue whose size is bounded by `partQueueBytes`. Probably, when that queue fills, the code spills the parts to a file in the temporary folder. The existing equivalence test only covers the normal path, where spilling works. I need to pin down what happens when spilling is impossible. The simplest way to force that is to point `TMPDIR` at a folder that does not exist. Setting `partQueueBytes` to 1 makes almost every part overflow the queue. Under those conditions the runner has to make the files that are ahead wait for room and never drop or reorder output. Whether the runner already behaves this way, or needs a fallback path, still needs a look at the spill code.

For the test, I reuse the existing scaffolding (`RandomLogs`, `MemoryLogs`, `PrepareKeywordSearch`, `RunWith`) over 40 seeds. Each seed uses four files of random length between 50 and 299 entries. I compare the run with two threads against the run with one thread on summary, result and hook lines, and I report the seed on any failure. Because both runs go through the same prepared request, the only differences between them are the parallelism and the queue size.

Edge cases: `TMPDIR` may be unset beforehand, so I keep the earlier value in a std::string and restore it with `setenv`, or call `unsetenv` if it had none. Otherwise the change would leak into other tests. Using `ASSERT` inside the loop skips that restore on a failure. That is acceptable for a failing test run but is worth keeping in mind. The test also needs `<cstdlib>` and `<string>`.